The recording proxy used by the tests declares more than it needs, and its comments no longer match what it does. The default page is described as linking to "next" and "blank". Its interface should be trimmed to what the tests actually use, with accurate documentation.

Today the header declares `Port()` next to `Address()`, explicitly deletes copying, and has a private `AcceptLoop()` and an `m_stopping` flag. Its comment says the default answer links to both "next" and "blank". The tests now reach the proxy through `Address()`, `Requests()`, `ClearRequests()` and `SetResponder()`. Clearing the responder with nullptr on teardown is not documented as falling back to `DefaultPage`. I want to drop `Port()` and keep `Address()`, which builds the URL from `m_port`. The explicit copy deletions can go because the `std::thread` members already make the class non-copyable.

Removing `AcceptLoop()` and `m_stopping` means the source file has to change as well. The acceptor probably runs as a lambda, and shutdown probably relies on closing `m_listener` rather than a flag. I still need to check how the destructor wakes the blocked accept. I also need to grep for any remaining `Port()` callers. I will rewrite the comments: one-line notes on `Requests()` and `SetResponder()`, and on `DefaultPage` only the "next" link. A test should check that, after nullptr, `DefaultPage` answers and that the page's "next" link stays on the same host.